Writing a firmware image file currently truncates the existing file and then streams into it, so a failed or interrupted write can leave a half-written or empty image. A failed write should leave the previous firmware file exactly as it was, as router saves already do.

Today WriteFirmwareFile builds the image with MakeFirmwareImage, opens an ofstream with trunc, writes, closes, and only then checks the stream. The old contents are gone the moment the file opens. Any failure after that, such as a full disk, a crash or a kill, leaves a truncated image, and nothing is synced to disk. SaveRouterFile in the state store already does this properly. It writes a temp file beside the target (suffixed with ".tmp" plus the pid), loops with WriteWhole, fsyncs, closes and renames over the target. I would rather reuse that than copy it into a second place.

So I split the JSON-agnostic part of SaveRouterFile into ReplaceFileWhole, which takes a string_view of bytes, and declare it in state_store.h with a comment on its guarantee. WriteWhole needs to take a string_view, and SaveRouterFile becomes a thin wrapper around the new function. The firmware writer passes the image bytes reinterpreted as chars. The error text now comes from the shared path's strerror messages, not ": cannot be written". Tests should check that a successful write round-trips the exact bytes, including any zero bytes. They should also check that when the write fails, for example into an unwritable directory, the old file stays intact.